A streamed HTTP reply cannot carry a download's filename or its ETag. Its body also runs until the connection closes, so a client cannot tell a complete body from one cut short. For streamed exports such as a CSV of draws, HTTP/1.1 clients need a way to know the body ended whole. HTTP/1.0 clients should keep getting the plain close-delimited body.

Today fillAnswer builds a stream's head with streamHead. That head has the status line, Content-Type and Cache-Control, and for HTTP/1.1 it adds "Connection: close". The body is the stream's raw bytes until the connection ends. Nothing in the head gives a filename or a validator, and a failed stream looks the same to the client as a finished one. Chunked transfer coding fixes this: a body that ended whole closes with the zero-size last chunk, and a cut-short one lacks it. The stream itself knows what it produces, so I let it declare its framing instead of adding a flag to HttpReply.

In fillAnswer I set answer.chunked only when the version is at least 11 and the stream's framing is Chunked. streamHead emits Transfer-Encoding under the same version test, so HTTP/1.0 keeps raw bytes. The head also gets Content-Disposition and ETag. A new frameChunk helper wraps a block of bytes as hex size, CRLF, data, CRLF. The writer must frame each non-empty take, because an empty chunk would end the body early. It must send the last chunk only when the state is Ended, not on failure. The test harness should mirror this. Tests should cover whole and failed streams under 1.1 and 1.0, checking the exact body bytes and that the Transfer-Encoding header appears only for 1.1.